Making links to several selected items in the explorer list stops at the first item that fails. It shows that single error, and the remaining items are never tried. The tree view and the new-folder commands each build and show their own error messages. The shared failure report always says items "could not be transferred", even when the operation was not a copy or move. Linking should behave like copying and moving: try every item, ask about problems the same way, and finish with one report whose wording fits the operation.

In `ExplorerListView::InvokeVerb` the "link" branch loops over the selected paths. It calls `ShellVerbs::makeLink` for each one with an error out-parameter, and on the first empty result it calls `messages_->error` and breaks. The tree view does the same for its single path. `newFolder` in both views calls `ShellVerbs::makeFolder` with an error string and shows the error itself. Error handling is spread across callers, and a multi-item link gets none of the skip, retry or collect behaviour that `FileTransfer` already gets through `runTransfer` and `TransferAsker`.

Instead of fixing the loop in each view, I want the shell verbs to own their reporting. `makeFolder` will take the parent widget and `UserMessages` and show its own error, so `newFolder` only checks for an empty result and still returns early before the rename-in-place step. A new `makeLinks` will take the parent, messages, an asker and the list of paths, so linking can go through the same asking and reporting as transfers. Collecting errors locally in each view would duplicate logic the job machinery already has. The tree view has no `asker_` of its own here, so it passes `JobAsker::dialogs()` and a one-element list with `rawpath::parentOf(path)` as the folder.

Once rename, trash, restore and new folder run through the same machinery, the "Transfer" names no longer fit. I'll rename `TransferKind` to `JobKind`, `TransferAsker` to `JobAsker` and `runTransfer` to `runJob`. `report` will also take the kind, so the heading can say items could not be deleted or restored instead of transferred. The drag handling in both views only needs the enum and `runTransfer` renamed. The modifier logic stays as it is: Ctrl+Shift links, Shift moves, and with neither Ctrl nor Shift it moves on the same filesystem, otherwise copies. The `refusal` check and the onto-itself check stay too. The progress dialog title now needs a case for every kind.

Tests should cover several cases. Linking three paths where the middle one fails should still create the other two links and produce a single report with the link kind; it probably goes through a fake asker. A failed `makeFolder` should return an empty result and post exactly one error through `UserMessages`. Linking from a location that is not a folder should do nothing. Drop-action selection for each modifier combination should be unchanged.